The source and test files carry no licence marker, and their formatting is inconsistent. Some long calls and declarations run past the line width used elsewhere. Others are wrapped at a narrower width than the headers they match. Short switch cases and loop bodies are crammed onto one line. The project's files, including the bisection and inverse-iteration tests for F02BEZ, F02BEF and F02BBF, should each open with a BSD-3-Clause SPDX identifier and follow one consistent formatting style. This lets licence tooling recognise every file and keeps later diffs free of whitespace noise.

This test file for the tridiagonal bisection routines starts straight into its descriptive comment, with no SPDX line. Every sibling file I'm touching, including the bisect header, its implementation, the shared test helpers and the benchmark, gets the same BSD-3-Clause identifier as its first line. This one should match so a licence scanner sees the whole tree uniformly. The identifier goes above the existing comment block, and the comment stays as it is.

The rest is layout only, following the project-wide formatter settings applied everywhere in this change. The Tri constructor packs its whole member initializer list onto two long lines. Under the new style, each initializer goes on its own line once the list doesn't fit, in the same order as before, so initialization order and the values are unchanged. The direct F02BEF call in IntervalsAtTheEdges needs rewrapping at the configured column. In EigenpairsOfAFullMatrix, the inner loop body that fills a and a0 with the symmetric cosine matrix is too long and moves to its own indented line under the for. The chained assignment and the diagonal term stay as they are.

I am deliberately not touching argument order, literal values, tolerances or assertions. The 1e-15 bound on the tight interval and the expected count of 1 stay exactly as they are. Reflowing by hand risks drifting from what the formatter produces, so I'll run it over the whole tree rather than edit each file piecemeal. That also re-wraps the F02BEF and F02BBF declarations in the header and their definitions to the wider column, and splits the one-line switch cases in the ISA-name helper.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes unchanged. It is also worth confirming that running the formatter again leaves these files untouched, so the style is stable, and that every file now begins with the SPDX line.